A text value that holds a NUL byte goes into a generated statement without any check. The embedded database then ends the statement's text at that byte, so values are silently cut off. Such a value should be refused with Failure 13, naming the column, before any statement is built from it.

Today text_of converts any Value to its text. It throws 94 for Null and returns everything else as is. A string or a Decimal whose digits hold a '\0' passes straight through to the statement builders. Every value read from a database is read through text_of, so refusing there catches the problem at its source and names the column. I rename the current body to an internal any_text and make text_of a wrapper that throws nul_in_text(column) when the result contains '\0'. debug_text must not throw on such values, because it only renders them for diagnostics, so it calls any_text directly.

append_quoted also needs its own guard, so that text not read through text_of cannot cut a statement short. shown_value should escape the byte as "\0". Tests should cover a NUL in the middle, a lone NUL, and a NUL in Decimal digits, each giving 13 and "Type mismatch: text with a NUL byte (column anomes)". Null should still give 94.